Parsing a time such as "-00:30:00" quietly gives 00:30:00. The minus sign is lost because the hour is 0, so a time less than an hour below zero turns into its positive counterpart. Such text should be refused with a clear error instead of being misread. A failed FromString should also leave the object holding its previous value.

ParseTime splits on the colons and reads each field as a number. The sign belongs only to the hour, so "-1:30:00" keeps its meaning, but "-00:30:00" reads an hour of 0, and the sign has nowhere to go. The parts cannot hold a negative zero hour, so I refuse the text rather than change the representation. After parsing I check for a zero hour with a nonzero minute or second. In that case I look at the raw text, skipping leading whitespace, for a leading '-'. If I find one, I throw an error naming the time as -00:MM:SS. "-00:00:00" stays fine because it is really zero. "-00:30" also stays fine, because the code returns before the minute is read, so no minute lands in the parts.

The throw can happen after parts are written, and FromString currently parses straight into self.parts_. It needs to parse into a local array first and copy on success. Tests should cover the message text, leading spaces, the untouched object for both time and datetime, and comparison operators, which probably parse through the same path.